The TCP game link loses real messages when a cut-short fragment comes before them. A stray "??" followed after a pause by "CMhi" or "NGRD" swallows the chat's or refusal's first byte. A lone "CO" swallows the "MV" that follows it. After skipped garbage and a quiet line, a chat is never recognised. The cut-short head should be dropped with its memo line, and the next message should arrive whole.

Today TcpFrame marks a head Broken at 2 + fits when a byte cannot continue it. That byte starts the next message. But bytes that did fit, such as a "C" or "N" after "??", count as part of the head even when they actually begin a command, so the next message loses its first byte. "CO" is worse. Any two letters count as its answer, so "MV" is eaten as a colour. My plan has two parts. When the byte at f.length begins no command, I scan the fitted bytes from position 2 and end the head at the first one where CommandAt holds. For "CO", once four bytes are there and a command begins at offset 2, no argument bytes fit, so the head breaks before them. A "CO" then "BL" split across reads must still stay one answer, since "BL" begins no command.

The third problem is in Process. Free texts start only at a boundary, and after skipped bytes boundary_ stays false, so "CMhello" after a pause is ignored. When the line is quiet and the buffer is empty, I set boundary_ to true. The header's Pending should also report a false boundary_, so that the socket layer still calls Flush after a lone stray byte. Tests should cover the split "CO"/"BL" answer, "CO" then "MV0505" playing the move with a memo line, "??" then "CMhello" and "??" then "NGRD", and the stray byte followed by Flush.